lumidot-convert has three problems. If the output names the same file as an input, through another name or a link, the input is replaced by what was made from it. The first input is opened twice: once to decide whether it holds pictures or a recording, and again to load it. That reading also does not follow the rules the app applies to any user's file. A .mid that is too large is built in full and only refused at the end. The tool should refuse a same-file output before it reads anything. It should read the first input once, by the usual rules. It should refuse an oversized MIDI file without building it.

Today `convert` calls `isPictureInput(in)` with a path, and then `readInput` calls `loadRecording(inputs[0])` with the same path. The first input is therefore opened twice. Whatever limits and error wording the shared user-file reader gives, this path gets none of them, and the bytes that were sniffed are not certainly the bytes that get loaded. After the export, `convert` checks `file.ok()`, then the `kLargestReadableFile` size, then calls `replaceFileContents`. Nothing compares the output with the inputs. A command whose output is a link to its own input ends up replacing that input with the converted result.

My first step is a same-file check that runs before any reading. The output's `fileIdentity` is compared with every input, meaning every entry in `request.files` except the last. Several picture inputs can be given, so checking only the first would miss a case. If an input matches, I report "is the same file as the input …; nothing written" and fail. I compare identities, not names, because a name comparison misses hard links, symlinks and relative paths. An output that does not exist yet must not match anything. I still need to confirm how `sameFileAs` handles an identity that could not be read.

Next, the first input is read once with `readUserFile` into a small holder that also records whether the bytes are pictures. A refusal from the reader is printed with the file name and stops the run. Both the picture decision and the recording load then use those same bytes: `isPictureInput` takes the buffer, and `loadRecordingBytes` replaces the path-based load. Once the bytes have been used, I swap them away so their memory is freed before the output is built. On the picture path they are freed before `picturesToRecording` reopens the inputs by name. That second read of picture files remains for now. The usage checks on file count and picture options now depend on `first.pictures`, so they run after the first read.

For .mid, I would rather not build a file only to throw it away. I want a size calculation, `smfFileSize`, taking the same tick and tempo as `EXPORT_SMF`. When it exceeds `kLargestReadableFile`, the export returns an empty result marked as too large. For that, `ExportResult` needs a third member, a too-large flag, which it probably does not have today. The other formats keep the check after building. The writing step moves into a helper, `writeOutput`, which reports the too-large case first, whether it came from the flag or from the built size, and then any refusal. This swaps the order of those two messages. I think that is fine, because an empty .mid result should not be reported as a refusal.

Some edge cases need attention. A recording input combined with extra files still gets the usage error, but only after the same-file check and the first read, so an unreadable first input is now reported before the usage message. The estimate from `smfFileSize` must match the bytes `EXPORT_SMF` actually produces, or the two limits will disagree. That is worth a unit test in the SMF writer. The write-stage messages for pipes and sockets and for create and write failures stay the same.

Tests should cover four things. First, an output given as a hard link or symlink to the input is refused, and the input's bytes are left unchanged. Second, a picture run where a later input is the output is refused the same way. Third, an unreadable or over-limit first input reports the reader's error. Fourth, a recording whose MIDI size would pass the limit gives the MiB message and writes no file.